When a program runs with standard input, output or error closed (under cron, as a service, or with `>&- 2>&-`), a file the replacing writer opens can land on descriptor 0, 1 or 2. Later prints and warnings then go into that stored file and corrupt it. Files this writer opens must never take those descriptors.

ReplacingFile opens descriptors with plain ::open in three places. The constructor's O_NONBLOCK open of an existing FIFO at the target name is one. In make(), the O_TMPFILE open of the folder is another, and the O_CREAT|O_EXCL loop over hidden names beside the target is the third. open(2) returns the lowest free number, so with a standard stream closed the hidden file can sit on fd 1 or 2. Any printf or warning to stderr then writes into the data that will later be renamed over the target. The shared files code now has openAboveStandard, which opens a path and duplicates an fd of 0–2 to 3 or above. The duplicate keeps the close-on-exec flag, and the low fd is closed again so the standard stream stays closed as the program had it. I replace all three opens with it and include ksfiles.h. Its error contract stays the same: -1 with errno, so the existing fail(errno) paths still work.

Opening /dev/null onto the free slots first is the other obvious route, but it would change the process's standard streams behind the caller's back, so I avoid it. The move has to happen before any lock is taken on the fd, because closing the low descriptor would drop a record lock. Here the moves happen right at open time, before any locking. The O_TMPFILE fd is later linked through /proc, and that presumably uses whatever number we end up holding, but it still needs a look. A test should close fd 1 and 2, write through ReplacingFile, and check that the file's descriptor is above 2 and that output printed meanwhile never appears in the committed file.